Several statements in this fuzz harness, and in other fuzzers and library sources, run past the line width the project keeps to. They are hard to read in side-by-side review and probably get flagged by the formatting check. Please rewrap them to fit the width, consistently across the code base. No behaviour, condition or failure message may change.

Three statements here sit on long lines. One is the replace_if call in Blanked, which turns '\r', '\n' and '\0' into spaces. Another is the Require in the FileError handler, whose condition ORs three tests: the trimmed section contains ']', the trimmed name starts with '[', or the name contains '='. The last is the Require comparing ReadProfileString against the value read back. Each one runs past the column limit. Other files have the same issue: long Require calls, function signatures, a lambda list entry and a few comment lines. So the whole set gets rewrapped together, the way the formatter would place the breaks, and not only in this file.

I keep this to whitespace. I am not adding local variables or shortening the Require messages to make lines fit. The messages are what a fuzz failure reports, so their text must stay exactly as it is. Helper variables would also change the code rather than just its layout. The one spot that needs care is the OR condition. When I move the break, the parenthesised part (!name.empty() && name.front() == '[') must stay whole, and the three tests must stay in the same order, so evaluation and short-circuiting are unchanged. For replace_if, I put all the arguments on a continuation line instead of breaking inside the lambda. For checking, it is enough that the fuzzers still build and run as before, and that the formatting check then finds nothing to change.